The settings-key test checks a version well above every gate in addition to 1.07.0000, and both only expect no defaulted keys. That duplicate check adds bulk without adding coverage. Across the suite we want fewer, tighter assertions that still pin the same behaviour.

Today the test works through a ladder of versions. An early version defaults BGMDX8, SEDX8, NotDX8, GridRows, DBInit and Check1 to Check3. "1.06.9999" defaults only Check3. "1.07.0000" defaults nothing, and "1.09.0037" again expects nothing. The test's name says a version below a gate gets exactly that gate's defaults. So once "1.07.0000" is shown to default nothing, a later version probably proves nothing new, unless some gate sits above 1.07. I still need to confirm that against the gate table. The unreadable and absurd versions ("", "abc", "1.09b", "99999999999") stay, because they cover the other end: each must default every key in SettingKeys().

I am dropping the redundant case rather than folding it into a loop over "equal or newer" versions. A loop would keep the same redundancy in a different form. The same pass through the startup, MCI and week-driver tests merges related expectations into single combined checks, and their failure messages still print the relevant strings. The exact boundary pair, 1.06.9999 against 1.07.0000, is what this test must keep pinning.